In demo mode, the connection window does not find modules on the network the way it does with real hardware. The demo processor hands the application a fixed, made-up module on 127.0.0.1 with a hard-coded host name and ID. Nothing is actually discovered, and answers to host-name or IP changes are never exercised. The demo should start a simulated Ethernet module that announces itself like a real one, and the application should find it through ordinary network discovery on loopback. That way demo mode shows and tests the real scanning and module-change path, not a stub.

Today `DemoProcessor::start` launches the simulator with `--tcp 127.0.0.1:0` and a state folder. `aimDiscovery` then looks through the printed endpoints for a line starting with "tcp ". It splits that line at the last colon and builds a `FixedModuleFinder` holding one `EthernetModule` with the name "KVR DEMO" and ID "DEMO01". It gives the application the TCP port and installs the finder. Because the finder is fixed, the scan in the connection window never sends anything onto the network. That is the gap: the demo skips the discovery protocol completely.

The simulator can now act as named Ethernet modules. So I start it with `--module KVR-DEMO,0.32.74.1.2.3`, `--discovery-port 0` and `--tcp 0`, and the system chooses both ports. Nothing privileged is needed, and nothing else on the machine is touched. Going by the comment I'm writing, the simulator then prints a line "discovery 127.255.255.255:PORT" and one line per module, "module HOST ID 127.0.0.N:TCPPORT". I split each line on spaces. For a two-part discovery line, I create a `NetworkModuleFinder` (once) and call `setTarget` with its address and port. For a four-part module line, I set the Ethernet port from the last part. Only after the loop do I install the finder, and only if one exists. That way line order doesn't matter, and a missing discovery line keeps whatever finder main set up.

I could keep `FixedModuleFinder` and fill it from the module lines. But then the demo would still skip the broadcast scan and the module's own answers to changes, which is exactly what I want it to cover. The two small lambdas, `portOf` and `addressOf`, both split at the last colon. An endpoint with no colon gives the whole endpoint as its address and, through `toUInt` failing, a port of 0. Lines of the wrong shape are just skipped.

Other code has to move with this. main now installs a `NetworkModuleFinder` for the real network, so the demo's finder replaces it. The screenshot renderer switches to two simulated modules and discovery. `kModuleChangeLimitMs` goes up to 4000 so that the module's own answer limit decides. The change-result texts move to the new constants. A test should start the simulator with a module, feed its endpoints to `aimDiscovery`, and check that a scan finds KVR-DEMO with the right ID and port. It should also check that endpoints with lines in either order end up configured the same way.